The server accepts unlimited connections and reads request bodies without any shared limit. A flood of connections or large bodies can exhaust file descriptors or memory, leaving the service unable to answer or open files. The server should cap open connections and total in-flight body bytes, and degrade predictably under load.

Today Server::State tracks open connections in an atomic counter and a list of weak pointers kept in accept order. Each body is checked only against max_body_bytes per request, so nothing bounds the total held across connections. The accept loop adds every socket it gets unless it is stopping. I want the shared state to hold two more things. One is a resolved max_connections, taken from the options or worked out from the descriptor limit when the server is built. The other is an atomic count of body bytes in flight, with a reserve that fails when a request would exceed max_body_bytes_in_flight. Using a compare-exchange loop avoids taking the mutex on every request. Writing the check as held > limit - bytes keeps the arithmetic from overflowing. The release has to come from a guard, so bytes are returned on every exit path.

At the cap, refusing outright would let idle keep-alive connections starve new clients. So I evict the oldest idle connection, found under the mutex and marked with an evicted flag so two accepts don't pick the same one. The close is posted to that connection's executor, and the connection is closed only if it is still idle there. If it started a request meanwhile, that request is served and the cap is passed by one. If no connection is idle, the new socket is closed at once. Tests should cover eviction order, refusal when every connection is busy, and a 503 with a closed connection when the body budget is exhausted.